The UI services layer (message boxes, the status line, system notifications, progress dialogs, the Done button callback, the inactivity timeout and the interactive request) keeps plain global state and calls straight into the UI. Nothing stops a worker thread, such as a chart loader or download callback, from calling these functions. When that happens the result is a silent data race or a Qt widget touched off the GUI thread, which crashes rarely and is hard to trace. Calling any of these entry points from the wrong thread should fail loudly at the call site, in a way that points to the caller.

Right now this file holds three pieces of unguarded global state: the `g_services` pointer, `g_doneCallback` and the `g_busyCount` counter. The public functions read and change them and forward to `IUiServices`. `stopInactivityTimeout` does a bare `++g_busyCount`, `startInactivityTimeout` decrements it, and `InvokeDoneButtonCallback` moves the callback out and clears it. Each of these is a non-atomic read-modify-write. The forwarded calls go on to open dialogs, update the status bar or post notifications, which can only be done on the GUI thread. The code assumes every caller is on that thread, but nothing checks it.

The danger is real because a lot of background work happens near these calls. The chart cache has web workers and decoder threads behind mutexes, and a completion callback can easily end up calling `SetStatusMessage` or `MessageBoxOK` directly. I could make the state thread-safe with a mutex or atomics, or quietly hop each call onto the GUI thread. Neither is right. A mutex around `g_busyCount` would not make the `IUiServices` calls legal off-thread. Silently marshalling would change behaviour: in the fallback path with no services, `MessageBoxOK`, `MessageBoxYesNo` and `MessageBox3` call `done`, `onNo` or `done(2)` synchronously, and callers may depend on that. It would also hide the caller that broke the rule. An assertion at the top of each entry point states the contract and points at the offender.

So every function that changes state or reaches the UI gets `NV_ASSERT_GUI_THREAD()` from `core/threadcheck.h`. That covers `SetUiServices`, the three message box functions, `SetStatusMessage`, `ShowSystemNotification`, `CancelSystemNotification`, `ShowProgressDialog`, both `SetDoneButtonCallback` overloads, `ClearDoneButtonCallback`, `InvokeDoneButtonCallback`, `stopInactivityTimeout`, `startInactivityTimeout` and `setInteractive`. I leave `GetUiServices`, `DoneButtonIsActive` and `inactivityBusyCount` alone because they are plain reads. `MessageBoxHint` and `ClearStatusMessage` probably just delegate to functions that already assert, but I should confirm that. The raw-pointer `SetDoneButtonCallback` forwards to the `std::function` overload, so the check runs twice there. That is harmless.

The assertion must behave correctly when `g_services` is null. Headless tools and unit tests run through the logging fallback, and the check still fires there. That is intended, because a worker thread calling `MessageBoxYesNo` is a bug whether or not a UI exists. But it relies on the macro having a sensible idea of which thread counts as the GUI thread when no full application is set up. I need to check how `threadcheck.h` decides that before relying on it in tests. Callbacks such as `done`, `onYes` and the Done button callback run on whatever thread invoked them, which after this is the GUI thread. Reentrant calls from inside them stay legal.

The same contract applies to the code around this layer, so I am adding the same assertion there too. That means `COverlayObject::Dispatch`, `CDataSource::Dispatch`, the `CChartList` lookup and refresh methods, `CCachedQuickChart::Open` and `CQuickChartView::setScreenRect`. All of them touch state that only the GUI thread should see. If a background thread is already calling one of them, the first debug run will show it, and that caller needs to post its work to the GUI thread instead.

A test should make these guarantees hold. Calling each entry point on the main thread must still behave as before, including the fallback choices with no services installed: `onNo` for yes/no, and index 2 for the three-button box. Calling, say, `SetStatusMessage` or `stopInactivityTimeout` from a `std::thread` should trip the assertion. That is best written as a death test, if the framework and build configuration keep assertions enabled.